The bundled list reports look the same for general health insurance (GSS) lists as for the other lists. On paper nothing tells the reader that a sheet covers the "GENEL SAĞLIK SİGORTASI" premiums, so printed GSS lists are easy to mix up with the ordinary ones. A printed GSS list should name its insurance in its headings, for example after the premium title and after the period line. Lists that are not GSS should keep the headings they have today.

Today `bundledListsPrintTheListRows` builds report data from the workplace and `parametre` records and checks the printed pages. The first list must show lines such as ": Sağlık Hizmetleri MYO" and ": ŞUBAT". The other layout must show "ŞUBAT 2024 DÖNEMİ" and the totals. Nothing in the data says which insurance a list is for, so the templates have nothing to print.

My plan is a single report variable, `sigorta`, that `reportData` fills from a new GSS flag. It holds " - GENEL SAĞLIK SİGORTASI" for GSS lists and an empty string for the rest. Because the separator is part of the value, the templates can add the variable to the end of their heading fields. A non-GSS list then prints exactly what it prints now, with no stray dash. I prefer this to separate GSS template files or a conditional inside each template, since every bundled layout stays one file. The bundled templates probably need that field added in their title and period texts, and the list window has to pass the flag. How the window decides that a variant is GSS still needs a careful look.

In this test I set `sigorta` by hand, the way a GSS list would. I check that the first list prints the title as one string, "Zorunlu staj yapan öğrencilerin sosyal güvenlik primleri - GENEL SAĞLIK SİGORTASI", and that the other layout prints "ŞUBAT 2024 DÖNEMİ - GENEL SAĞLIK SİGORTASI". The other number and period checks stay as they are. The non-GSS case is covered elsewhere, where the phrase has to appear only for classes whose name ends in "gss".